The benchmark only times the reference simulation engine. It runs one serial chain for batteries of 2, 5, 10 and 20 tests. Compute now runs its simulations on the fast engine, which can use every core and can cover all ten abnormality levels in one pass. Nothing measures that engine or compares it with the reference. I want the benchmark to time the fast engine next to the reference in the same settings. It should run on every core, on one core, and with all levels in one pass. The output should show how many cores each run used, so the engines can be compared fairly, core for core.

Today the benchmark file has a single function, BM_SimulateBaseRates. It builds a k-by-k matrix with ones on the diagonal and 0.5 elsewhere and picks the default abnormality level. In each iteration it reseeds the uniform generator and calls SimulateBaseRates. It reports a trials/s counter based on defaultTrialCount. Registration covers k = 2, 5, 10 and 20 in milliseconds with UseRealTime. That times the reference engine, but the run path now goes through SimulateLevelsFast with a list of level cutoffs and FastEngineOptions carrying threads and progress. So the benchmark no longer measures what users actually run.

I'll keep the reference benchmark and add fast-engine ones beside it, all under the same settings so the numbers line up. The matrix setup and the trials/s counter are needed by every variant. I'll pull them into two small helpers, battery(k) and countTrials(state), rather than copy them four times. The reference benchmark becomes BM_Reference and otherwise does what it did before.

For the fast engine I'll write one runFast helper taking a thread count and an allLevels flag, with three thin wrappers. BM_Fast uses threads = 0, which means every core. BM_FastOneThread uses one thread. BM_FastAllLevels uses every core and covers all ten levels. The helper fills a std::array of LevelCutoffs of size levelCount. When allLevels is false it fills every slot with the default level but passes a span of length one, so only the default level is simulated. That keeps the single-level runs comparable with the reference.

The outcome is declared outside the loop, so after timing I can label the row with outcome.engine.target and outcome.engine.threads. That shows which code path and how many threads actually ran. Hooks are passed empty and the trial count is defaultTrialCount, matching the reference. I only run the all-levels variant at k = 20. That is the heaviest case and the one where sharing one pass across levels matters; the smaller batteries would add little.

Wall-clock time alone would hide how much CPU a multi-threaded run burns. So every benchmark also gets MeasureProcessCPUTime next to UseRealTime. The CPU column is then summed over every thread in the process, and CPU divided by Time shows the core count. The CPU columns compare the engines per core. I'll apply this to the reference too, so all rows are measured the same way. The header comment should say this and list the four benchmarks, because otherwise it is easy to misread the CPU column as per-thread time.

The new header simulation/fast_engine.h is needed, plus <array> and <string> for the levels array and std::to_string in the label. The build target for the benchmark probably needs to link whatever library holds the fast engine; I'll check that. There is no assertion here. Correctness of the fast engine against the reference belongs in unit tests, which should pin down that both give the same rates from the fixed seeds within tolerance. Here I only need to make sure each iteration reseeds first, so every run does identical work.